The settings store hangs when a FIFO sits where its settings file should be. Opening the path waits for a writer that never comes, so a single read can freeze the whole app. When the path is not a regular file, the store should treat the value as absent, and writes and removals should return without blocking and without replacing the FIFO.

The test suite for the store also repeats itself. It keeps its own type-and-value printer, separate tests for typed getters and special doubles, and many near-duplicate rows. It should be smaller and still cover the same guarantees.

The test today builds its own text form of a value with a local describe(), which tags each variant as bool, int, double, text, list or map. The cross-process tests print that form in a child process and compare it against the expected text. This duplicates the store's own encoding, so it checks what this helper prints, not what the store writes to disk. I want the comparison to use the store's encoded form, SettingsStore::encode, on both sides. Then describeAll serves both the parent's check and the child's output, and the separate childMain and sampleKeys fall away. The "never.written" entry goes too. The "text" key read as absent before the child writes already covers that case.

The real defect is the FIFO. If the settings path is a named pipe, opening it for reading blocks until some writer opens it. A store that opens its file on every read or refresh would stall forever. The store needs to check that the path is a regular file before it opens it, and to fall back to "no stored values" otherwise. That part of the store still needs a look. I also don't want a write to quietly replace the pipe with a regular file, because the user or some other tool put it there. So the new test makes a FIFO at filePath() with mkfifo. It then checks that value() gives nullopt, and that setValue and remove both return. Afterwards the path must still not be a regular file, and QFile::remove must succeed, which shows the pipe is still there. Removing it also cleans up for later runs, since the test home outlives a run.

For the sample values, I fold the special-double test into the shared list. Infinity and the largest double now cross the process boundary like everything else, which is a stronger check than a same-process round trip. NaN cannot go in the list, because the optional comparison would fail on NaN != NaN. I keep it as a separate setValue followed by a std::isnan check on doubleValue. The text sample gains a URL with a query and a "#" fragment. Characters like "?", "=", and "#" are likely to be misread by an INI-style format, for example "#" taken as the start of a comment. I drop rows that test nothing new: a second bool, zero and positive integers, the tiny double, "true" as text, the regions list, the empty map, and the baseURL string, which is just another plain string.

The typed-getter test merges into storesOfOneSuiteShareWritesAndRemovals. After one store writes an integer, the other store must return nullopt from doubleValue and stringValue. The longer key "notify.enabled" now holds a list, so the prefix check also shows that stringValue does not coerce a list. The file-path check moves into the init slot, right after the folder is cleared.

In lenientReadings I keep one representative row per behaviour and drop those that repeat a rule already covered. For example, "false" is covered by absent and integer zero, "TRUE" by "Yes", and "0" by "no". I also drop the integerReading assertion on corrupt data, since value() returning nullopt already covers that case.

Tests elsewhere in the project probably get the same tidy-up and similar non-regular-file cases. The thing this file must pin down is simple. A FIFO at the settings path never blocks and is never overwritten, and every sample value reads back byte-for-byte in its stored encoding across processes.